Each fuzz harness repeats the same steps on its rendered SVG output: check that it is valid UTF-8, parse it as XML, and fail with the reason if parsing does not work. That boilerplate should live in one shared place, so that every harness applies the same checks with the same failure messages.

Right now this harness's LLVMFuzzerTestOneInput takes Stream.View() and calls fsvg::fuzz::IsValidUtf8. It then calls ParseXml with a local Error string and calls Fail with "not well-formed: " plus that error when the document comes back null. The text-focused harness has a near-identical copy of the same sequence. Two copies of a check can drift apart in wording or order. I want one helper in the shared fuzz support, next to ParseXml, that performs both checks and returns the TXmlDocPtr.

ParseXml itself stays as it is, because it reports the error through an out-parameter and does not abort, so other callers may still want it. The new helper keeps the same order, UTF-8 first and then parsing, and the same messages, so existing crash reports read the same. That depends on Fail not returning; I need to confirm that. The root checks after parsing differ between the harnesses, so they stay local: here the root must be svg, while the text harness looks at the first child element. Both harnesses switch to the helper, and the header gains a declaration with a doc comment.